The benchmark measures a plain relay, but the HTTP proxy is still unmeasured. Its only workloads are raw TCP traffic: bulk streams, connection rate, ping-pong and idle memory. None of them sends a real HTTP request, so a proxy that parses requests and talks to an origin has no figure we can track or compare with the direct path. We want a workload that issues real HTTP requests through each target, one per connection, and reports requests per second next to the direct baseline. That lets a regression in request handling or connection setup show up in the numbers.

Today each workload in the table names a unit, a precision and whether it reads from the origin's endless source or its echo. main starts the target against either the source or the echo port and runs the workload's function on the path. Nothing in the origin understood HTTP until now. The origin now gains an http port that answers any input with a short fixed response, "hello" being the body. The targets list gains an "http" proxy, and a global HttpOriginPort exists for paths that speak HTTP.

I need a workload that opens a fresh connection per request and sends an absolute-URI GET. That form is what a forward proxy expects, and the direct path just hands the bytes to the origin, which answers anything. The workload then reads until the response ends with "hello", aborts the connection and counts. I'll model it on rate: onThreads over RateWorkers until RateTime passes, then done divided by elapsed seconds. The request has to carry the origin's real port, so main sets HttpOriginPort from origin.Ports().http right after the Origin forks and before any path starts.

The workload table gets a trailing field, http, with a default of false. That way the existing aggregate initialisers stay valid, and only the new "get" entry sets it. Target selection becomes a three-way choice: the http port when that flag is set, else source or echo as before. I'd rather not widen fromSource into an enum. The flag is the smallest change that leaves every current entry untouched.

There are edge cases. Reading until the suffix "hello" assumes the connection never closes early. If Receive returns 0 on a close before the body, the loop could spin, so I should check how Client::Receive reports end of stream. Abort instead of a graceful close keeps TIME_WAIT from piling up at high rates. A test should confirm that "get" runs against direct, relay and http, and that it reports a positive req/s.